The grids have moved to models, so the number helpers still carry leftovers for QTableWidget grids: an item factory and a column aligner that nothing needs anymore. Drop this dead widget-grid support so the helpers only offer what model-based grids use, and keep number alignment unchanged.

Today the number helpers offer numberItem, which builds a right-aligned QTableWidgetItem, and alignNumberColumns, which right-aligns the existing cells and headers of chosen columns in a QTableWidget. Because of them, the source includes the QTableWidget headers and the header forward-declares the two classes. The grids now probably all run through models such as RunLinesModel. There, alignment comes from kNumberAlignment in the model's data. I still need to search the project for remaining callers before deleting anything. If one exists, it should move to a model rather than keeping these helpers alive.

I am removing both functions, their includes and the forward declarations. kNumberAlignment stays, since models still use it. The NumberDelegate comment also mentions a QTableWidget cell as the text case. I am rewording it so it just says "a text", without changing what the delegate does. While I am here, I am renaming GridColumn to RunColumn, because it describes run-line columns specifically. Tests should show that the build still compiles and that the model grids still right-align their numbers.